Today the command-line front end assembles a flashing session on its own. It works out the connect rate from the ROM's post-reset rate, then calls connect, baud change and flash attach one by one. Recovery during a run (a port that drops out, a board that restarts, a line too noisy for the rate) can only be centralised if the flasher owns the whole session setup. The CLI should just hand over its session settings and ask for an opened session.

Right now run() takes the lower of invocation.baud and rom::initialBaud as the rate to open the port at. It passes that number into the Flasher and then drives connect(invocation.before), changeBaud(invocation.baud) and attachFlash() itself, returning early on each failure. That means the CLI knows ROM details and the step order. The Flasher is being reshaped around a SessionSettings value and a single open() that resets, syncs, identifies, switches rate and attaches flash. So the CLI should read invocation.session, log and open the port at session.connectBaud(), and construct the Flasher with the settings and &QtSerialLink::open as before. With that, the RomProtocol include is no longer needed here. I'm keeping the choice between writeFlash and eraseFlash in the CLI, since that belongs to the command.

One thing to check: connectBaud() must keep the old rule, never above the ROM's initial rate and using a slower requested rate from the start. I also have to confirm the invocation parser fills session.before and the baud that used to live on the invocation. Tests should construct the Flasher from SessionSettings and call open(), with the reset mode carried in the settings.